The parameter-test helper that builds a dense derivative tensor of a given order carries its own copy of the logic for evaluating a function into sparse slots and scattering them into a flat row-major array. The finite-difference check tooling probably does the same job. I want one shared implementation, so the two cannot drift apart and both test suites agree on what a dense derivative means.

Right now `dense_order` gets the sparsity pattern from `patt<int>(f, order)` and returns empty if there is none. Otherwise it evaluates `f` at that order into a slot array through `coo2val_t`, sizes the output as `nf()` times `nx()` raised to `order`, and walks `for_each_entry`. For each entry it folds the index tuple into a row-major offset and adds the slot value at that offset. I expect the finite-difference checker to contain nearly the same dense evaluation. Keeping a second copy here invites subtle mismatches, such as one side accumulating duplicate pattern entries and the other overwriting them.

I'm going to keep the pattern construction and the null check. The rest goes through `tess_test::fd_detail::dense_eval` from the fd_check header, called with offset 0, a zero addend and a throwaway `add_ok` flag. Then the namespace alias is no longer needed. I still need to confirm that `dense_eval` uses the same row-major layout, sums duplicate entries and keeps zero-order behaviour. A test should compare `dense_order` against known Jacobian and Hessian values for a small function, including one whose pattern repeats an entry.